The Settings page's scales list should show each scale's last upload and whether that scale still lacks what an upload would send now. The page screenshots, taken in every language, need to show this. Today the pictures show whatever scales the test database happens to hold, with no upload history, so they show none of it. The list now has more columns, and every column must fit the grid at the window's first size in every language, with no horizontal scroll bar. Otherwise the new information is cut off exactly where users look for it.

Today `fillForPictures` adds the goods, reloads the form, puts the goods on keypad 1 and shows that keypad. `ScreenshotsOfThePages` then saves each page at 894 by 562 in each language. Nothing sets up the scales list. The Settings picture shows whatever `ScalesSettings` holds, and no scale has a journal entry, so the upload columns would all be blank or the same. Nothing checks that the grid's columns fit. The transfer window test used to pin the Name column at 300 pixels. That pin goes away now that columns are fitted to their titles, so the picture test is the natural place to catch a grid that overflows.

For data, I clear `ScalesSettings` and insert three rows directly with SQL, one for each state the new columns can show. "Shop 1" is online and took everything an upload sends now. "Shop 2" is offline and its last turn failed to connect. "Kitchen" is on COM1, added by hand, and was never sent anything. Plain SQL before `ReloadAll` keeps this simple and keeps the rows fixed across languages.

The journal entries are the delicate part. For "Shop 1" to read as not pending, its recorded files must match what `PlanUpload` would produce for it now. Keypad contents go into the plan, so I call `PlanUpload` only after the keys are set. I call it into a `QTemporaryDir` for that one address and assert it yields exactly one target. Its files then go into a `JournalTurn` marked `Completed`, with blocks sent equal to the block count so every file counts as whole. "Shop 2" gets a `ConnectionFailed` turn with no files, so it shows a last upload yet stays pending. "Kitchen" gets nothing. A small lambda builds the turns from fixed times: the run id is the start string and each turn ends four seconds later, so the pictures never depend on the clock.

I record into the journal after `ReloadAll`. The scales group probably reads the journal again on show or after a short delay, which is why it now takes show events and a timer, so the marks should be current by the time the Settings page is grabbed. That still needs a look if the picture comes out without marks.

The fit check runs only when the page index is `TForm1::SettingsPageIndex`, inside the same language loop, so it covers every language. I find the grid by its object name "ScalesGrid". I add up the widths of the columns that are not hidden, which leaves out the hidden ID column. I expect that sum to be no more than the viewport width, and I expect the horizontal scroll bar not to be visible. Both messages carry the language name, so a failure points at the translation whose titles are too long. I avoid fixed widths here because they depend on font and language; the total against the viewport is what matters to a user.

The file then needs the fleet plan and transfer journal headers, plus `QHeaderView` and `QScrollBar` for the grid checks. Whether `QTemporaryDir` is already included still needs a check.